The backup restore decides whether an archive's "temp.mdb" entry is a back-end by reading only its first 100 header bytes. An entry with a believable header followed by garbage, or by gigabytes of zeros packed into a few megabytes, passes that check. It then gets unpacked in full onto the user's disk before anything fails. The room check also assumes the rebuilt back-end is no larger than the entry, but rebuilt indexes can be larger. Restore should refuse such entries early, before or while unpacking, and ask for the room a rebuild really needs. Its progress should also keep moving, and cancel should work, during a long table.

Today `inspectBackupArchive` reads `BackEndHeaderSize` bytes of the entry and hands them to `backEndHeaderProblem` with the entry's size. That catches a header whose page count disagrees with the size, and a real copy with zeros tacked on. It cannot catch a sound header copied onto something else. An entry made of a good header and then zeros, or of a real back-end's pages whose header claims 4 GiB and is padded with zeros to that size, looks fine until `unpack` has written all of it. Only after that does the integrity check fail. The header alone cannot tell a real file from one that only looks real at its start.

I want two checks. The first looks at more than the header before anything is written. The header gives the page size, so I read enough for any first page: 65536 bytes, and never more than the entry holds. Then I require that the entry's size be a whole number of pages and at least one page. The first page must then look like what a back-end's first page is: the root of the list of its tables, a b-tree page that holds at least one of them, with every offset it gives inside the page. The new `backEndFirstPageProblem` and `backEndPageSize` do this. I keep the wording fit to follow "não é um Banco de Dados do Orvantis: ", so the existing message form stays. I also keep `pageSize` on `BackupArchive` so that `unpack` knows it.

The second check watches the bytes as `unpack` writes them. A good first page does not vouch for the rest, and I cannot afford to read the whole entry twice. `BackEndStreamCheck` takes each chunk and tracks whether the current page is all zeros. A run of whole zero pages longer than 8 MiB is refused, because the back-ends this program copies have no free pages and a page in use always holds something. As a second limit, once 32 MiB have come out, output beyond 100 times the archive's bytes is refused, since real records do not compress that far. Chunks do not line up with pages, so the check has to carry a page's state across calls. Starting the ratio test at 32 MiB keeps small, highly compressible back-ends from tripping it.

The room check needs fixing too. Rows copied in order fill the table pages much as the entry does, but indexes rebuilt in key order can leave pages only half full. I put that in `rebuiltBackEndRoom`: the entry's size, half of it again for the indexes, and under half a megabyte for the journal of the new file. `checkArchive` then asks for the unpacked copy plus that amount.

`copyRows` should report progress within a table and stop there when asked, not only between tables. Copying in batches of `CopyBatchRows`, 5000 rows, gives a report every few hundredths of a second. The header comments on `checkArchive`, `unpack` and `copyRows` need to say all of this.

Tests should pin each of these down. A sound header followed by zeros must be refused with "a primeira página não é a da lista das tabelas", and an entry one byte short of whole pages with "não é um número inteiro de páginas". A real back-end whose header claims 4 GiB and is padded with zeros must be refused as the zeros come out, long before 4 GiB reach the disk. In the room test, room for twice the entry plus a tenth must now fail, while four times the entry still succeeds.